Under More → Reports, three routes still lead to a "pending" placeholder: the cashflow report, the expenses breakdown and the cashflow timeline. The other reports, such as the sales and profit breakdowns, already open real screens. The two breakdown links also carry a date range and one more filter in the query string: a category for expenses and a type for cashflow. They should open the matching report screens with those values passed through as given, or as absent when they are missing. This lets owners see where their money goes and how it moves over time.

Right now the reports route table in this router maps "cashflow" to a plain pending() page. It maps "expenses-breakdown" and "cashflow-timeline" to pending(withQueries(...)). The withQueries helper reads a list of query keys into Arguments. It also has a special case: the "period" key falls back to a default period. Neither of these two routes asks for "period", so that fallback never runs here. The helper only exists to hand query values to a placeholder. The screens now exist: CashflowReportScreen, CashflowTimelineScreen and ExpensesBreakdownScreen, which a grab tool already builds directly. What's left is wiring them into the router.

The cashflow report takes only the container, so the existing screen(container, ...) builder fits. The two breakdown-style screens share one constructor shape: the container, then startDate, endDate and one more optional text. I could write two near-identical lambdas. Instead I'll add a small template, rangeQueryScreen<Screen>, that takes the name of the third query key. It passes state.queryParameter(...) for all three values straight through, inside guarded(), as the existing breakdownScreen template does. breakdownScreen itself doesn't fit, because the sales and profit screens put the period first and the container last. The order differs, so a separate helper is cleaner than forcing both into one. With the two users of withQueries gone, it has no callers left in this file, so I'll delete it rather than keep dead code. The third key is captured by value in the lambda; the container is captured by reference, the same as the other builders.

On edge cases, the values must reach the screen unchanged. An absent query parameter stays std::nullopt. There is no default filled in, unlike the old period fallback. So each screen has to handle all of its filters being missing, which the grab tool already exercises by passing std::nullopt three times. An empty string is different from absent, and I don't turn one into the other. The argument order is container first here, then the range, then the third value. That is the reverse of the sales and profit breakdowns, so I need to get it right for each screen's constructor.

The three includes go next to the existing report screen headers. A test should check several things. Navigating to /more/reports/cashflow builds a CashflowReportScreen. A URL with startDate, endDate and category or type reaches the matching screen with exactly those values. A bare URL gives nullopt for every field. The profit-loss redirect and the other report routes should still behave as before.